With several rolls added, the Compare window grows taller than a small screen, and the whole content scrolls, which pushes the chart out of view. The plot should shrink only as far as it stays readable: its title, legend and totals labels plus a few lines of plot. The layout needs a dependable minimum height for the plot to make that possible.

Today ComparePlot sets a fixed minimum size in its constructor: 40 'x' widths by 14 font heights. Its sizeHint asks for 22 lines. Neither figure accounts for the legend, which takes more lines as the plot narrows and as rolls are added. So 14 lines can leave almost no plot between the axes, while on a roomy plot the limit holds more than it needs. The window's new layout lets the plot shrink when space runs short, so the plot has to report an honest minimum.

I'll keep the fixed width but derive the height. I measure the frame at a tall probe of 40 lines and treat everything outside the plot rectangle as overhead. The minimum is that overhead plus kUsefulLines lines, which is 8. A tall probe keeps the count of percent labels low. The result has to be measured again on resize, since width changes the legend, and in Changed(), since rolls change it. I call updateGeometry only when the value differs, so that edits which leave the legend's lines alone do not trigger a relayout. sizeHint should never drop below the minimum. A test should check that the minimum height grows with a narrower width and with more rolls.